Several test suites each build their own temporary folder and their own small read and write file helpers. The slide script tests create a folder under a fixed /tmp pattern, remove it by hand in TearDown, and carry private ReadAll and WriteFile copies. The atomic file tests and the models fixture header repeat the same work in slightly different ways. These copies drift apart and are easy to get wrong. The slide script tests should use one shared temporary folder and one shared set of file text helpers, and every test should behave exactly as before.

Today the SlideScript fixture calls mkdtemp on a "/tmp/slidescript-XXXXXX" buffer in SetUp and asserts that it did not fail. It then builds m_path by appending "/farm.txt". TearDown resets the CAtomicFile steps and calls fs::remove_all on the folder, ignoring any error. The class also defines static ReadAll and WriteFile helpers that stream bytes through ifstream and ofstream in binary mode. Nothing here is specific to slide scripts. It is the same folder and file plumbing that the atomic file tests and the models fixture header each have their own copy of.

The shared testsupport pieces give me a TempDir that takes a name prefix and exposes Path() and operator/, plus ReadAll and WriteText. I will hold a testsupport::TempDir m_dir{"slidescript"} as a member. m_folder and m_path become const strings initialised from m_dir.Path() and m_dir / "farm.txt". Member order matters here: m_dir has to be declared before the two strings so it exists when they are initialised. Folder removal moves into TempDir's destructor, which runs after TearDown, so TearDown only needs to reset the CAtomicFile steps. SetUp keeps a guard in the form ASSERT_FALSE(m_dir.Path().empty()). That is how a failed folder creation now shows up, and the test stops before it touches a bogus path. Whether the shared TempDir really leaves the path empty on failure needs a look when I use it.

I could keep the fixture's own folder code and only swap out the helpers. That would leave the cleanup logic duplicated and keep the hard-coded /tmp prefix, which is exactly the kind of drift I want gone. I could also make the models fixture's TempDir the common one, but that lives in a models-specific namespace. A neutral testsupport location serves the platform tests as well. The calls to WriteFile in the tests become WriteText, which is a rename at each call site. I bring ReadAll and WriteText in through using-declarations so the test bodies stay readable.

There are some edge cases to check. ShortFilesGiveFewerPositions writes an empty string to simulate a zero-byte file, so WriteText has to create or truncate the file and write nothing. The models fixture's version also created parent directories. That is harmless here because the folder already exists, but the shared helper should keep that behaviour for its other callers. ReloadingTheSamePathNeedsForce builds m_folder + "/FARM.txt", which still works because m_folder stays a std::string. FailedSaveKeepsTheOldFileAndTheChanges relies on the step hooks, so resetting them in both SetUp and TearDown stays as it is.

Other files have to change at the same time. The AtomicFile fixture gets the same treatment, but its old TearDown restored owner permissions before removing the folder. The shared TempDir probably has to do that too, or a test that makes the folder read-only would leave it behind. The models fixture drops its local TempDir, WriteText and ReadText in favour of the shared ones, so any caller of ReadText there has to move to ReadAll. The print test has its own TempDir, and its uses of Path() become Folder(). I need to make sure those names do not collide with the shared class.

No new test is needed, since this is test infrastructure. The existing SlideScript tests should pass unchanged. That confirms the files land in the expected folder and that reads and writes are byte-exact including the CR and LF mixes.